When an MP4 file fails to open, callers get back only a sentence. There is no reliable way to tell a damaged file from an unsupported feature or a read/write problem. Callers want a failure that carries its kind as well as its text, so they can react differently to each case and still show the same readable message.

mp4::File keeps its last error as a plain string, and Error() returns it. Callers such as OptimizeWithOffsetLimit, CutTimeRanges and JoinTimeRanges pass that string straight into SetError. The gain code's Refuse and Fail helpers also write plain strings into a std::string* why. The kind of failure is lost at the source. A caller would have to guess it from the wording, which breaks whenever a message changes. I am making m_error a Failure that holds a kind and a text. Error() will return it, a one-argument Fail will keep defaulting to "damaged", and an overload will take an explicit kind. That keeps existing call sites inside File working.

The cost is that every caller expecting a string has to change. In this file the three SetError calls only need the message, so they will take Error().Text(). The kind does not travel through this string-based error API, and I will leave that API as it is for now. The fuzzers, the header's usage comment and the tests need the same switch to Text(). One test still streams file.Error() directly into a failure message, and that probably needs a stream operator on Failure, which I should check. The tests that compare whole messages should keep asserting the exact message texts, so the wording stays fixed.